The printer attribute flags (network, local, bidirectional) are defined in this header, which describes the fake printer-enumeration calls used by tests. Other code needs those same flags without pulling in the test double. Move them into a shared home so there is one definition everyone uses.

Right now this header defines PRINTER_ATTRIBUTE_NETWORK (0x00000010), PRINTER_ATTRIBUTE_LOCAL (0x00000040) and PRINTER_ATTRIBUTE_ENABLE_BIDI (0x00000800) next to the enum and status words for the recording client. The attribute word probably describes a printer itself, not the enumeration call, so it belongs with the spool code. Anything that wants these flags today has to include this header. Copying them elsewhere would give two definitions with the same names, and code that sees both could fail to compile or drift apart. So I want the spool/printer_attributes.h header to own the flags. This header drops its copies and includes that one, so current users here keep compiling with the names and values unchanged.

The enum and status constants stay where they are. I still need to check that the shared header uses the same namespace and the same values, and that no other file defines these names a second time. A small test should assert the three values so a later move cannot quietly change them.